The command-line tests each handle their own scratch space and write their own WAV fixtures. Every fixture builds a temporary directory from the process id, sometimes adding the test name, creates it, and removes it in a destructor. Every test also opens a WAV writer, writes samples and checks close. The commands test file repeats the same run-and-check loop over a table of cases three times, and tolerates slight differences between the copies. I want this boilerplate gone so each test reads as what it checks and the error-output rules are the same everywhere.

Right now the Commands fixture builds its directory under the system temp path from "strumwise-commands-" and the pid. Its constructor writes d4.wav and -d4.wav with a WavFileWriter at 14039 Hz mono, EXPECTing close to succeed, and its destructor removes the directory. The headless, parallel-runs, input-streams and one-reading tests do the same thing, each in its own way. Some add the test name to the path and some don't. The parallel test only removes its folder at the end, so an ASSERT that fails earlier leaves the folder behind. I'll have them all share a scratch folder type that is built with a short tag and exposes path() and file(name), plus a writeWav helper that defaults to 14039 Hz mono. A test that wants another rate, such as the one-sample tiny.wav at 44100, passes it.

In Commands I keep `directory` as a name by making it a const reference to folder.path(). The loops and the many `directory / name` expressions then stay as they are. The reference depends on member order: `folder` has to be declared before `directory`, or the reference binds to an object that hasn't been built yet. The same holds in InputStreams.

The three case loops disagree on how they compare standard error. The write-failure loop demands exact equality and says nothing about line count. The option-parsing loop compares a prefix and requires one newline, or none when err is empty. The refusal loop compares a prefix and always requires exactly one newline. I'll merge them into a single expectOutcomes function with one rule. If the expected text ends in a newline it must match the whole of stderr. Otherwise it must match the start. Either way stderr must hold exactly one line, or nothing when err is empty. The old exact checks in the write-failure table all end in "\n", so under the new rule they stay just as strict, but the "nothing is lost" case is empty, so it now only requires that stderr hold no newline. The only new check there is the line count, which those cases already meet. The refusal cases all have non-empty err, so one line is still what gets checked.

Once Case can carry an environment map, defaulting to empty so the existing aggregate initialisers still compile, the separate no-display test becomes one more row in the failures table. That row has empty args, Out::Null, status 1, the full em-dash message, and QT_QPA_PLATFORM cleared. The table's test name and comment then cover both kinds of one-line failure and the quiet exit when the reader has gone. The old loops labelled failures with args.front() or args.back() or args[1]. Those would misbehave on the empty args vector, so the trace falls back to "(no arguments)". I'll use SCOPED_TRACE with the last argument and the Out value so every EXPECT carries that context.

The sox calls in the headless and one-reading tests move into a shared sox helper. I need to confirm it still passes -R for repeatable output and fails the test when the command fails. The old headless helper used -R without -q, and the one-reading one used -q -R. With those gone, the unistd/cstdlib/filesystem includes and the wav_file.h includes can probably go from these files.

The behaviour under test doesn't change. The refusal strings, statuses and exit codes are the same. What to check: each table still passes under the stricter rule, and the no-display row still matches its exact text.